RasterPlayer::render takes a size in points and turns it straight into a bitmap. A nonsensical size, such as a NaN, a negative or an enormous side, can produce garbage dimensions or a huge allocation. Such a size should just yield an empty image, and the degenerate-input test should pin that down.

Today render computes each side as int(std::ceil(size * scale - 1e-9)) and passes it to CGImage::make without any check. A NaN or a value like 1e12 cast to int is undefined. A negative side gives a negative dimension. A very large but representable side asks for an enormous bitmap. Scale is only guarded against being not positive, so an infinite scale passes through. I'll compute pixels per side in double, keep the value only if it is above zero and at most a fixed per-side limit (16384, exposed on RasterPlayer and documented in the header), and use 0 otherwise. I'll also reset a non-finite scale to 1. Checking in double before the cast is the point, because clamping after the int conversion is too late. I'm choosing an empty bitmap over throwing because the degenerate-input test already treats degenerate input as drawing nothing.

The existing degenerate test renders an empty list at {0, 0} and checks width 0. I'll extend it to loop over the real display list with sizes {0,0}, {NaN,10}, {-5,10} and {1e12,10}. Since one side may legitimately be nonzero, the test should expect width times height to be zero. That needs NAN, so the test file should probably include <cmath> if nothing else pulls it in.